The follow-page test checks that the widget page loads from the Weibo open origin, but it never checks which scheme that origin uses. The page request carries the access token, so the test should require that the origin the test world hands out is https.

Right now FollowPageFollowsAndTheResultTurnsTheButton opens the "关注" page. It checks the navigation bar title and checks that the web view's request URL starts with world_->weiboOpenOrigin() followed by "/". It then reads the last widget visit, checking its path, /relationship/followsdk.php, and the set of field names, which includes access_token. The prefix check only ties the URL to whatever origin the world returns. If that origin were plain http, the test would still pass even though the token travels in that request.

I am adding one assertion that the origin string itself begins with "https://", using the same rfind(..., 0) == 0u idiom as the line above. I am also adding a short comment saying why it matters. Adding the check here keeps it next to the request it guards. The world's origin probably needs to be https for this to pass, and that is worth confirming in the test fixture.